Every barrier analysis (arrivals, barrier tiles, waits, critical path, what-ifs) measures the profile's barrier chains on its own. A caller that runs several of them, such as the report export, pays for that measurement again each time. The caller wants to measure once and share the result across all of them, getting answers identical to what each analysis gives when it measures separately.

Today `barrier_arrivals` and `barrier_tiles` each call `detail::measure_chains(profile, shared_clock, threads)` and then build their answer from the chains. The measurement is the costly part. Waits, critical path and what-ifs probably measure the same chains again. I plan to give each analysis an overload that takes an already measured `MeasuredBarriers` and reads `measured.measurement->chains`. The header for that type is pulled into the arrivals header. I am not making the current functions take an optional cache, because that would blur their signatures. Instead I pull the bodies out into internal `arrivals_of` and `tiles_of` that take chains, and both overloads call those. The `ProfileReport` overload and `other_last_tile` keep their behaviour.

The test should check, across many random profiles, both clock modes and differing thread counts, that the measured overloads equal the separate ones. It should include an unknown barrier name such as (7777, 7777), conflicting barrier orders where the critical path refuses, and what-if answers taken one at a time.